The rate-table tests split into two cases what is really one story. One case checks that missing rate files are created empty. The other writes periods and checks how fields and keys are read. Each sets up its own temporary folder and table. I want them folded into a single test that loads an empty folder, then writes periods into that same folder and reloads. The suite stays shorter, and loading twice into one table gets covered.

Right now `IFileMancantiNasconoVuoti` makes a `CartellaTemporanea` and a `TabellaTassi`. It calls `caricaTassi` and expects zero periods and two empty files, `NtassiU.dat` and `NRectassiU.dat`. `CampiDelRecordEChiavi` then builds a fresh folder and table, writes three periods through `test::scriviTassi`, and checks record fields and key lookups. Across this suite, tests that are parts of one scenario are being merged into a single flow, so I'm doing the same here. I'll rename the test `FileMancantiCampiDelRecordEChiavi` and put one comment above it covering both halves.

The merge is more than cosmetic. The second half now reuses the folder where the empty files already exist, and the table that already loaded once. So `scriviTassi` has to overwrite those zero-length files. The second `caricaTassi` also has to reset `numPeriodi` and the data instead of appending to them. I'll make sure `scriviTassi` really replaces file contents, and that a reload starts from scratch. Otherwise `cercaPeriodo("32004")` returning 1 and `cercaPeriodo("2005")` returning 3 would silently shift. The existing assertions stay as they are: the first period with a duplicated key wins, and the key "2005 " is found by its digits. They now also pin down that a second load into the same table leaves the table correct.